The toolkit layer has no way to colour ordinary widgets. A choice, button or label cannot be given its own background and text colour, and an entry of a choice's drop-down list cannot be coloured either. Parts of the application show status and categories by colour, so today they come out in default colours. Those callers also refer to colours by the toolkit's own index numbering, which differs from the drawing code's stock colour codes, and nothing maps that numbering to real colours. We want widget and list-entry colours that can be set and read back, plus a mapping for the indexed palette.

The drawing file already has DRAW_StockColor, which maps the system colour codes (0 red, 1 yellow, and so on up to 11 for highlight with the XOR flag) to RGB, and DRAW_SetColors for drawing areas. Nothing covers plain widgets. The toolkit's indexed palette uses different numbers: 2 white, 3 black, 4 gray, 5 red, 6 green, 7 blue, 8 yellow, 9 cyan, 10 violet, 11 light gray. I need a second table for it. I can't reuse the stock one, because its order is different. I'll put black in slots 0 and 1 and return black for anything outside 0 to 11, the same fallback the stock table uses.

For widgets I'll go through the palette and not stylesheets. Writing the background into the Button, Base and Window roles and the text colour into ButtonText, Text and WindowText covers a push button, a label and the editable part of a combo box with one code path. I also have to turn on setAutoFillBackground; otherwise a label or a plain widget doesn't paint its Window colour.

The getters must return exactly what was set, and 0 when nothing was. Reading the palette back would instead return the style's defaults. So I'll store the two values as the tk_bg and tk_fg properties, masked to 24 bits so a stray flag bit like TK_COLOR_XOR isn't kept. An unset property converts to 0 through toUInt, which gives the documented default for free. A widget that is gone gives null, and both getters then write 0 through whichever out-pointers are non-null.

Per-entry colours in a choice belong in the model. I'll use setItemData with a QBrush under BackgroundRole and ForegroundRole. If the object is not a QComboBox, or the index is outside 0 to count−1, the setter returns without doing anything and the getter reports 0. Reading back means taking the brush's colour and masking the RGB, so I'll add a small local tkcolor helper as the inverse of qcolor. An entry that was never coloured gives a default brush, and that should probably still mask to 0, but it is worth checking. The header comment must list the new index meanings and the 0-when-unset rule.

Tests should pin down four things. First, the indexed table's values at each index, and black outside the range. Second, a set-then-get round trip on a button and on a label. Third, an untouched widget reading 0,0. Fourth, item colours on a valid entry, plus out-of-range indices being ignored and reading back 0.